Two tests, one about the last island sinking and being taken off the grid and one about it ringing before it goes under, each repeat the same long setup to reach the state where only one island is left. That copied setup should live in one place in the shared test fixture, so the two cannot drift apart and new tests can reuse it.

The Window test and the Pond test each do the same thing by hand. They wait for the frog's arrival, clear the pond, put a leaf at (0, 5) and stand the player on it. Then they sink every island from index 1 up to IslandCount(), take G().pond[0] as the last island and assert that CountIslands() is 1. Both derive from GameTest, which already holds helpers such as ParkIslands, so a fixture method that returns a reference to the remaining island fits there.

One detail changes. Inside a non-void helper, ASSERT_EQ cannot be used because it needs a void return, so the count check becomes EXPECT_EQ. That means a wrong count no longer stops the test at that point. The helper has to index G().pond with size_t the same way the tests did. The comment should say what state it leaves behind. Both callers then keep their own steps: sinking the last island, or clearing sound requests and stepping. Their behaviour otherwise stays the same.